In the report editor, "Exibir dados" runs the report's SQL and shows its rows in a data window. A query can fail partway through, on its first row, on a later one, or on a row reached only when the user scrolls. That failure should not look like a shorter result. The user should get one "Consulta inválida!" notice, captioned "Atenção", that carries the database's reason. No partly read rows should stay on screen, and a statement that changes data before it fails should leave the data as it was. The row count should no longer hold up the first rows.

Today "Exibir dados" on TabSheet9 opens TFrmExibeDados over a ListModel, and Label1 holds a text like "600 registros retornados...". In the existing tests that label is read as soon as the modal opens, so the count is probably worked out before the window appears. What I have to decide is what happens when reading the rows themselves fails, not when the statement fails to prepare. The model fetches in batches. Such a failure probably just ends the fetch, and the grid then looks complete with fewer rows. The other test file reads ListModel::readError(), so the model can at least report the failure.

I want the rows to come first and the count to follow. A count over a large or failing query should not delay the grid. It also cannot vouch for the rows, because a count may never evaluate the expression that divides by zero. So the reliable signal is the row read. If the first screen of rows fails, I show the message and never open the window. If a later fetch fails, because the user scrolled, the window closes itself with the same message and lets go of its data set. In the other test file, dataSet() is null after that close. I reject keeping the partial rows with a warning, because the user would still be looking at a wrong answer.

Four cases need covering. The query can fail on its very first row (1 / 0). It can fail on the third row, still inside the first screen. An execute block can delete from pessoas and then suspend one row. And it can fail at row 800 of 900, past the first screen, so the window does open. The delete case matters because the block runs its side effect before the read ends. After each case pessoas must still hold its 2 rows. How that is guaranteed, probably by running the preview in a transaction that is thrown away, still needs a look in the code that executes it. I only assert the outcome.

Because the count now arrives later, the existing tests change. For the ordinary query, the test waits with QTRY_VERIFY until Label1 is non-empty. For the 600-row recursive query, the test first checks that Label1 is empty when the window appears, then waits for "600 registros retornados...". It still checks that fewer than 600 rows were read. The grid test in the other file follows the same rule: a count that appears before the rows counts as a failure.

The new data-driven test, exibirDadosFalhaNaLeitura, takes the SQL and a flag saying whether the first screen is sound. In the case that opens, the modal handler calls fetchMore until canFetchMore is false, then waits for the window to hide. The test checks four things: whether the window opened matches the flag, exactly one message was shown, the caption is "Atenção", and the text starts with "Consulta inválida!\r\n\r\n" and is longer than 22 characters. That prefix is 22 characters long, so any extra text means a reason came with it. Each case sets setModificado(false) on AdvMemo1 so closing the editor raises no save prompt.

Report generation should follow the same rule. A report whose query fails at its start or on a later row should say so and show no pages. The other test file pins that down as well, so the failure handling has to reach that path too, not only this window.